Every plug-in format and the standalone app has its own editor page-message hook, and each one repeats the same routing: preset messages go to the preset store, compare messages go to the compare handler, and everything else goes to the news handler. Keeping four copies in step is fragile. The routing should live in one shared place so that every front end behaves the same.

Today the CLAP gui_page_message checks preset_protocol_is_message first and sends those messages to preset_protocol_serve. Anything that is not a compare message goes to kuvra_handle_message. Compare messages run through compare_handle against the plug-in's compare state, and any reply is sent back with editor_send_message. The LV2 UI, the app and the VST3 view carry the same block almost line for line. The only difference between them is how each one reaches its compare state. I want one shared function, preset_hook_serve, in a presets editor_hook header. Each caller passes the editor, the text, a pointer to its compare state (or nullptr) and PARAM_COUNT.

Passing a nullable compare pointer keeps the existing guard. When the user data is missing, or the VST3 view has no owner, compare messages are dropped as they are now, and preset and news routing still work. The shared function has to keep the same order of checks. Once the hook no longer refers to them, the CLAP file can drop its compare, news and preset protocol includes. A test should check each of the three message kinds, including a compare message with a null state, which must produce no reply.